The main form only lets callers change its inputs one at a time: the mechanical model, the material, and each input field have separate setters. Tests and other callers that need a known starting state must chain several calls, each probably treated as its own edit. I want one entry point that applies any mix of model, material and field values together, leaving unspecified parts untouched.

Right now the tests drive the form through `SelectModel`, `SetMaterialText` and `SetFieldText` in sequence. The project-save fixture picks `mmDoubleSpan`, sets the material to "Q235(壁厚≤16)" and `Wk` to "2". The modified-project checks set `Wk` alone. Each of these setters probably runs its own update and modified-state bookkeeping, so a multi-setting change is not one edit. I plan a single settings value with an optional model, an optional material string and a map from `TInputField` to text, applied in one call. `std::nullopt` means "leave as is", so a field-only edit such as `Wk` "7.5" is the same call with both optionals empty. I prefer this to keeping three setters and adding a batch wrapper over them, because a wrapper would still fire one update per piece.

Every test caller has to move over, including the report test that selects the model and `Wk` before clicking `BitBtn1Click` and `BitBtn4Click`. The tests must still show three things. A project opened and then edited back to its saved value (`Wk` "3" then "2") raises no save prompt when closed. An edit to "7.5" after opening a copy leaves `ProjectDesk(*form_).IsModified()` true. A saved project round-trips the model and material. Whether the old setters can be dropped still needs a look at non-test callers.